When an import fails partway, for example because an allocation fails, the engine can leave the temporary folder it made for the plug-in's staged model bytes behind in the system temp directory. The memory test fails every allocation in turn but only checks that memory is freed, so a leftover folder goes unnoticed. Nothing of the staging should outlive an import, however it ends. Otherwise repeated failed imports litter the temp directory. The memory test should catch any leftover and fail on it.

The memory test loads cube.rk4, and for each format it runs FailEachAllocation against a request, then frees the request. The sanitizer build and valgrind catch memory leaks, but nothing looks at the filesystem. Staging happens through MakeScratchFolder. On POSIX it calls mkdtemp and then builds the path as name + "/". That concatenation can allocate after the folder exists. If it throws, the folder stays on disk with no one recording it. The Windows version has the same pattern after CreateDirectoryA. The fix there is to reserve room for the trailing separator before the folder is made: write a terminator into that slot, create the folder, put the separator back, and swap the string into path. No allocation then happens once the folder exists. Adding cleanup after a late throw would work too, but removing the possibility is simpler.

In the test, I create a private folder with mkdtemp under /tmp and point TMPDIR at it with setenv. This runs before any import, so the POSIX scratch code, which reads the temp variable, puts its folders there. After all formats run, I list the private folder with opendir and readdir, skipping "." and "..". Any other entry counts as a failure, and the count and the path are printed. If the folder is empty I rmdir it. If something is left I keep it, so it can be inspected.

Whether other staging steps inside the import can leave files behind still needs a look. The test would expose them either way, because it counts every leftover entry in the folder once all formats have run.